The sale-dates dialog builds its date pickers through a private helper that no other window can use. The new Quotes window also needs start and end date pickers, and they should look and behave exactly like the sale-dates ones: calendar popup and M/d/yyyy display. The goal is for every date field in the register to share that one appearance.

In CSaleDatesDlg, a helper in an anonymous namespace called picker creates a QDateEdit for the given date, sets its object name, turns on the calendar popup, and sets the display format to "M/d/yyyy". The dialog uses it for first_day and last_day. The new CQuoteDlg needs the same kind of widget for quote_start and quote_end. Copying the helper into a second file would let the two formats drift apart. So I'm moving it into a shared DatePicker header and naming it MakeDatePicker, with the same arguments: owner, object name, and date. Both dialogs will include that header.

The object names stay the same, so tests that look up first_day and last_day by name should still find them. The labels' setBuddy calls and the rest of the layout in this dialog don't change. I still need to check whether this file still needs QDateEdit included for the first_ and last_ members. A test should confirm that both dialogs' pickers have the calendar popup turned on and use the M/d/yyyy format.